Two gaps remain in the LibreOffice conversion step. The headless soffice run's private profile keeps it offline, but it does not stop a document's own macros, including ones bound to events such as opening, and it does not stop updating links (DDE among them) that pull in content from other files. soffice also runs with no memory bound, unlike what is wanted for every external tool. The wanted outcome is a conversion that runs no document macros, never updates links in Writer or in Calc, and is held to a memory bound like the other engines.

Today offlineSettings builds a list of configuration items that writeOfflineSettings puts into the private profile before each run. The list blocks untrusted referer links and points the Inet proxy at 127.0.0.1 port 9, where nothing listens. It says nothing about macros or links, so a document that carries an open-event macro or a DDE link can still run it or reach another file while it is converted. runSoffice then calls CommandRunner::run with only the sandbox's command, timeout, stop token and environment, so nothing bounds its memory.

The settings belong in that same list rather than in soffice arguments, because the profile is already the one place its behaviour is pinned. Under the Security node I'll set DisableMacrosExecution to true, MacroSecurityLevel to 3 and SecureURL to empty so there is no trusted location. Link updating is stored per application: Writer's "never" is 0 and Calc's is 1. That looks odd, so the comment needs to say so, or someone will "fix" one to match the other. For memory I'll pass EngineMemoryBounds::optionsFor(toolID) as the last argument of the run call, the same way the pandoc, ffmpeg, unar, zip and pdfpagetext calls are changing.

Tests should check that the written profile contains each new item with its exact value, and in particular that the two Link values differ. They should also check that the soffice run asks for the memory options that belong to its tool ID. Whether a bounded soffice that runs out of memory is reported clearly probably depends on the new exhaustion check in the result-mapping code, and I still need to look at that.